Hostile help pages still get through the viewer's page bounds with styles, style sheets, sizes, margins, fonts, backgrounds and very long words. Qt's rich-text layout can then take minutes on them, or produce a document that is infinitely tall or cannot be scrolled. What reaches Qt should be only what help pages actually use: text blocks, headings, lists, tables, links, pictures, bold, italic, underline and line breaks. Anything that sets a size, font, margin or background should be dropped. Without this, a single crafted page can freeze the help viewer. We need a viewer test that proves it holds for the known attack pages in the fuzz corpus.

The viewer tests already check that hostile pages are shown cut to their bounds with a note. The cutter in the other file is changing. It will now keep only an allowed set of elements: p, div, headings, lists, tables, a, img, b/strong, i/em, u and br. It will also keep only a few attributes per element: href and name on links, src on pictures, align and valign on cells, and border, cellpadding and cellspacing on tables. It also gives long words places to break, and it reads a character reference as one character. That bounds the markup. The viewer test should show that what the viewer actually builds stays bounded too.

The fuzz target used to have a private PageShape measurement. That now moves into a shared DocumentShape with shapeOf, so the fuzz target and this test measure the same things. I include DocumentShape.h and use shapeOf on the viewer's document.

The attack pages come from the fuzz corpus under TOLVANE_FUZZ_CORPUS_DIR/html-page/attack-*.html, so the test and the fuzzer share one set of inputs. A small helper, attackPage, reads a page and returns an empty QByteArray if the file is missing. The test asserts that it is not empty, so a renamed corpus file fails loudly and does not pass silently.

The test runs in two stages. First, on the string itself, PageBounds::bound(...).html must not match a case-insensitive pattern for "<style", "<link", or a style, width, height, background, bgcolor, size or face attribute. That checks the html directly, whatever layout makes of it. Second, I serve the page through the loopback server and show it in a 600×400 viewer, then measure what Qt built:
- blocks must stay within half of kMaxElements plus kMaxCells plus a little slack;
- cells, widest table and longest list must stay within kMaxCells, kMaxColumns and kMaxListItems;
- no font family may be set;
- character formats must number at most 2·2·2·7 (bold, italic and underline, each with one of the heading sizes or none) plus kMaxPictures.

The block bound is an estimate of what the element cap allows, and it may need adjusting.

Finally the layout has to come out usable. The document height must be positive and finite, because huge margins or font sizes are exactly what make it blow up. The scroll bar maximum plus the viewport height must reach that height, allowing one pixel for rounding, so the whole page can be scrolled to. That needs QScrollBar and std::isfinite from cmath. I use SCOPED_TRACE with the page name so a failure points at the right corpus file. On a string failure, I print the first 200 characters of the html to show what leaked through.